The notebook picker's menu puts one entry per notebook above its commands. With a long list of notebooks, for example one with hundreds of thousands or a million entries, that menu grows taller than the screen it opens on. It also builds an action for every notebook each time it opens. The commands at the bottom ("Novo caderno…", "Abrir caderno…" and the rest) then end up out of reach. The menu should never be taller than the screen, should scroll through notebooks that don't fit, and should keep the commands reachable. Choosing a notebook should still select it.

Today `NotebookPicker::openMenu` builds a plain `QMenu` from `entries()`. That function starts with one `Entry` of kind `notebook` per listed notebook, carrying its title, whether it is the selected id and its `notebookID`. The separator and the commands come after. Each notebook entry becomes a `QAction`, with the title passed through `OutsideText::menuEntry` and a checkmark icon on the selected one. `choose` handles the `notebook` kind by calling `setSelectedNotebookID`. A `QMenu` lays out every action it holds, so the popup's height grows with the list. Nothing limits it to the screen, and creating a million actions is costly in itself.

I want a dedicated menu type, `NotebookMenu`, that takes the notebook list, the selected id and the checkmark icon. It shows only as many notebook rows as fit, scrolls through the rest, and emits `notebookChosen(id)` when one is picked. The picker connects that signal to `setSelectedNotebookID`. I considered capping the number of notebook actions in a `QMenu`, or relying on QMenu's own scroll arrows. Both still add one action per notebook, and a cap would hide notebooks outright. A view that draws only the visible rows avoids both problems.

Notebooks then leave the `Entry` model. `Kind::notebook`, `checked` and `notebookID` go away. `entries()` becomes `commands(notebookSelected, packageExists, connected)` and returns the separator and the commands only, with the same enabling rules as before. `choose` loses its `notebook` case. `menu()` and `m_menu` change to `NotebookMenu`, and the header needs its include. The header comment gets a note that the menu shows as many notebooks as fit on the screen and scrolls through the rest. Before `popup`, the picker keeps setting the minimum width to its own width. It also calls `fitRows` with the height of `screen()->availableGeometry()`, which needs `QScreen`.

Some cases need care. An empty list should still show the separator and commands. The checkmark must stay on the selected notebook even when it is scrolled far down, and probably the view should bring it into sight when the menu opens. Whether the eliding that `OutsideText::menuEntry` did for long titles now happens inside `NotebookMenu` still needs a look. The menu must also survive the model's list being replaced while it is open, since it holds its own copy.

Tests should pin down `commands` for each combination of selection, package and connection. They should also cover opening the picker with a very long list: the popup's height stays within the available screen height and it appears promptly. The test helpers `listOfNotebooks`, `listedID` and `routeLongListLater` support this by writing a million compact records directly and delivering the long list after the first connection. A further test should check that choosing a notebook through the menu selects it in the model.